The host manager is reachable through the runtime under "TessalyRN.ReactNativeHostManager", but only through the class method "shared" and "init". A host that drives it by runtime message, rather than calling C++ directly, cannot initialise it, load a root view, clean up or rebuild the instance, and cannot learn why a load failed. The instance operations should be reachable as messages, including "loadViewWithModuleName:initialProps:launchOptions:error:". A failed load should report its error through the caller's error slot, and arguments of the wrong type should fail loudly instead of being misread.

Today the manager's runtime surface is small. The header says the runtime name "TessalyRN.ReactNativeHostManager" answers the class method "shared" with a std::shared_ptr<ReactNativeHostManager>, and instances come from "init". Everything else, meaning initialize(), loadView, initializeInstance() and cleanupPreviousInstance(), can only be called from C++. The existing test sharedIsOneInstanceAlsoThroughTheRuntime covers the class side. Nothing covers sending a message to an instance.

A message-driven host needs the same lifecycle the C++ callers get. So I will have the registered class make instances, and ClassRegistry::send will dispatch "init" (answering the receiver), "initialize", "initializeInstance", "cleanupPreviousInstance" and the four-argument load selector. For the manager to be found by name it has to report runtimeClassName(). I will give the name a constant so the tests and the header refer to one spelling instead of repeating the literal. "initialize" belongs to instances, so ClassRegistry::perform on the class with that selector should answer nothing. A bare "loadView" is not a selector and should also answer nothing.

The hard part is reporting load errors. One option is to change loadView to return a view-or-error value. That would break every subclass override and every C++ caller for a failure that this class's own load never produces. Instead, loadView keeps its signature and may throw a LoadViewError that carries a platform::Error. The message layer catches it, gives an empty answer and stores the error through the last argument, a std::optional<platform::Error>*. That pointer may be null, in which case the caller gets only the empty answer. I will document in the header that the base class never throws and that subclasses may. A test subclass that overrides loadView to throw is then enough to pin both paths: with a slot, the domain, code and description arrive intact, and with a null slot the answer is simply empty.

Arguments reach send as type-erased values, so a wrong type must not be silently coerced. I will make a mismatch fatal, with a message that names the argument index, "argument 1 is not of its type". A death test can send a Json::object where the optional Json belongs.

The runtime test also has to show that the messages follow the same lifecycle the C++ API does. After "initialize", firstLoadInitialized() is true and a factory exists. The first load through the selector returns a RootView with the given module name and initial properties, no error, and the same factory that initialize made. After "cleanupPreviousInstance", both the factory and the delegate are gone, and "initializeInstance" brings both back. I will extend the state table with a "cleanup after initialise" case. I will also add a delegate check to the death test for loading after cleanup, because cleanup should clear the delegate as well as the factory.

While I am here, I want the rebuild test to pin that the second start, the one after the host is dropped, runs without a window and without launch options. The load's launch options must reach only the root view. That behaviour is easy to lose when the load path is routed through a new entry point, so it is worth stating.